The header publicly declares three JSON and log-in reply helpers: citeste_json, mesaj_din_json and raspuns_autentificare. Nothing outside the implementation file should need them. They should become internal to that file, so the client's public surface shrinks to what callers actually use.

Right now the header declares citeste_json, mesaj_din_json and raspuns_autentificare beside ClientApi and citeste_document_server. In the implementation file they are defined at namespace scope, just above the anonymous namespace that starts before pas_autentificare. The header declarations make them visible to every includer, though they seem to be only building blocks for the log-in steps. I'll drop the three declarations. I'll also open the anonymous namespace just after ClientApi::adresa, so these helpers fall inside it together with pas_autentificare. Their doc comments move next to the definitions so the explanations stay with the code. citeste_document_server stays public because it is a separate parse entry point.

Before I do this I still need to grep the other translation units and the tests for any use of these three names. If a test calls them directly, moving them to internal linkage breaks it. That test would then have to go through the public ClientApi calls, or check the behaviour another way. Definition order inside the file stays the same, so name lookup between the helpers does not change. A rebuild of all includers would confirm nothing else depended on the declarations.